The ImageConverter header doesn't follow the project's source formatting. The class's opening brace sits on the declaration line, and the trailing comments on the member declarations are padded into a column. It should match the house style used across the code base, so formatter runs leave no stray churn and reviews stay readable. Behaviour must not change.

The header declares ImageConverter, a QObject subclass. Its opening brace sits on the same line as the class name. Its private members m_mode, m_collection, m_errors and m_interpolate carry trailing doc comments aligned with extra spaces. The sibling ImageQuantisizer header and the test sources get the same treatment: class and namespace braces on their own line, single-space trailing comments, templates on one line, brace-init lists with inner spaces. That points to a formatter configuration being applied repo-wide, not hand edits.

So I only move the class brace to its own line and collapse the comment padding to one space. I leave member names, defaults (m_mode = 2, m_interpolate = false) and the doc text alone. Hand-aligning the comments would just be undone by the formatter. No new test is needed. The existing converter tests should still compile and pass unchanged, which is the check that this is whitespace only.